On the EDID settings page, the refresh rate gets changed even when the user changes nothing. If a port stores a rate other than 60 or 30 (for example 50), entering rate edit and pressing OK rewrites it to 60 or 30 and marks it for saving. Pressing BACK also shows a 60/30 value instead of what was on screen before. Separately, stored width, height or rate values above the signed 16-bit range show up as negative numbers. Rates should stay as stored unless the user actually toggles them, and all values should display as stored.

Today `page_key` in rate-edit mode treats both arrows as a 60/30 toggle on `rate_sel`, and every branch calls `on_Button_freq_clicked()`, which probably renders the label from `rate_sel` alone. KEY_OK always calls it and always sets `kTypedRate` in `typed_`. So an untouched stored 50 becomes whichever of 60/30 `rate_sel` maps to, and it is flagged as typed and will be written on save. KEY_BACK restores `rate_sel` from `rate_sel_saved` and re-renders, so it also cannot bring back a non-60/30 value. On top of that, `edid_record` casts each 16-bit word to `int16_t`, so anything at or above 0x8000 reads back negative.

I'll track whether an arrow was actually pressed since rate edit began, in a `rate_toggled_` member that the LEFT and RIGHT keys set and that the entry point in `key_panel` clears. On OK, the rate is only applied and `kTypedRate` only set when that member is true. Otherwise the label and the typed flags stay as they were. For BACK, re-rendering from `rate_sel` is the wrong source. Instead, when entering edit, I'll snapshot the label's full text with `textfit::full_text` into `rate_text_saved_` and put it back verbatim. `rate_sel` is still restored so later toggles start from the same place. For `edid_record`, I'll drop the signed cast and keep the raw `ram_rd16` value. `to_short` on the write path still needs a look to make sure large values round-trip.

Tests should cover these cases. With a stored 50, entering rate edit and pressing OK keeps the label at 50 and leaves the rate untyped. Toggling then pressing OK applies 60 or 30 and marks it typed. Toggling then BACK restores the original text. A stored word above 32767 displays as a positive number.